The scan-snapshot code builds its error values through a small local helper that takes a kind, a byte offset and a detail string. The snapshot reader and the code that opens and reads snapshot files each keep their own identical copy of this helper. The two copies can drift apart, and anyone adding another source of snapshot errors would have to write a third. I want one shared, obvious way to build a snapshot error from its kind, offset and detail, living with the error type itself. Every error should carry exactly the same kind, offset and text as today.

Right now the snapshot reader's anonymous namespace defines `error(Kind kind, std::uint64_t offset, std::string detail)`, which just brace-initialises a `ScanSnapshotError` from its three fields. The code that opens the file and reads it into memory has the same function, word for word, in its own anonymous namespace. Every fault site calls it: `checkPrefix`, `parseHeader`, the body decoder's `fail` and its end-of-body and totals checks, the checksum check and the out-of-memory catch in `readBytes`, plus `readWhole`, `openSnapshot` and `readHead` on the file side. Behaviour is fine. The problem is that one idea lives in two places under a very generic name.

The natural home for the helper is `ScanSnapshotError` itself. I'll add a static member, `ScanSnapshotError::at(kind, offset, detail)`, that returns `{kind, offset, std::move(detail)}`. The name reads well at the call sites: the fault of this kind, met at this byte. That matches how `message()` already presents it as "byte N: detail". I could instead move a free `error` function into the snapshot namespace in a shared header. But an unqualified `error` in a widely included header is an easy name to collide with, and it says nothing about what it builds. A static factory on the type avoids both problems and needs no new header or namespace.

The struct stays an aggregate, because a static member function doesn't change that. So any existing place that brace-initialises `ScanSnapshotError` directly keeps compiling. The factory uses `std::move`, so the header needs `<utility>`. It already pulls in `<cstdint>` and `<string>`. I'll keep the parameter as `std::string` by value and move it into the field, the same as the old helper. That way temporaries built by concatenation, such as the format-version message or the `strerror` text, still aren't copied.

After that I delete both local `error` definitions and rewrite each call site to the qualified form. The arguments stay exactly the same at every site. That means `fileSize` for truncations, `magic.size()` for version faults, 12 and 16 for the header-length and header-checksum faults, `in.offset()` or `in_.offset()` inside the decoders, `trailerAt` for the file checksum, `bodyStart` for the allocation failure, and 0 or `done` in the file-reading code. The `using Kind = ScanSnapshotError::Kind;` alias in both files stays, since the calls still pass `Kind::...`. Some calls that used to wrap across lines get longer. I'll keep the wrapped argument layout where it was already split rather than reflow everything. Any other translation unit that grew its own copy of this helper probably deserves the same treatment, so I'll search the project for similar brace-initialisers of `ScanSnapshotError`.

For edge cases, the only things that could change are the kind, the offset and the detail string. The factory passes all three straight through, so nothing observable should change for callers that match on `kind`, report `byteOffset`, or print `message()`. Return types are unchanged too. The functions still return `std::variant<..., ScanSnapshotError>`, or `std::optional` in the decoder, and the factory's result converts into those exactly as the old helper's did.

For tests, the existing reader tests should pass untouched. That includes wrong magic, future and zero versions, oversized headers, truncation at each stage, header and file checksum mismatches, trailing bytes, and the unreadable-file paths. Any assertions there on offsets and detail text are exactly what pins this refactor down. I'd add one small unit test that `ScanSnapshotError::at` fills `kind`, `byteOffset` and `detail` as given, and that `message()` on the result yields "byte N: detail".